Setup for TapeHerdsman has no message for two situations. One is a second setup program or the uninstaller starting while another run is still going. The other is a leftover from an interrupted install or removal that cannot be cleaned up because a file is in the way. Users need clear words explaining what happened and what to do next, and they need to know nothing was changed.

This header holds setup's user-facing strings as inline constants, such as the folder-name warning and the stand-by text. There is no wording for two cases. The first is refusing to start because another setup or uninstall run is active. The second is a recovery step that cannot put an interrupted run in order. The end-to-end tests now probably cover both: a second run while the held-file question waits, and kills at more points in the journal and commit. So the program needs text for each.

The first case is fixed, so a plain constant like the others fits. The second has to name the path that is blocking and give a reason. A constant with a "%s" would push formatting onto every caller, so I am writing a small inline function that takes the path and reason and builds the string, keeping the "\r\n" line breaks used elsewhere. It must say that nothing has been changed, and that is true only if the callers bail out before touching anything. The code that raises these messages still needs a look to confirm that. Tests should check that the right message appears and that the earlier files stay byte for byte the same.